Tolvani keeps everything a person types under their own account: learned words, typing statistics, diagnostics, settings and their lock files, plus any backup they export. Today all of these take whatever the umask allows. Under the usual 022 that means folders any local account can list and files any local account can read. Folders and files that earlier versions already left open stay that way. Everything the program keeps, and every backup it writes, should be the user's alone: folders 0700, files 0600. That should hold even when a backup replaces a file others could read, and existing installs should be closed off the next time the program starts.

Right now each writer builds its own storage. The statistics store and the diagnostics writer create their folder with `QDir().mkpath`. `Defaults` does the same in two places. They then write through `QSaveFile`, as do the test window report and the backup export in `BackupPanels`. Nothing in that path chooses permissions, so with umask 022 the data and config folders come out 0755 and the files 0644. The damaged-file copies need separate thought. `Defaults` keeps its bad settings file by `::link`-ing it to a `.corrupt-<seconds>` name, so the copy shares the original's inode and mode. Custom-layout keeps a damaged file aside in a similar way. If the original was 0644, so is the copy.

I don't want to change the process umask. That would quietly affect anything else the program writes, and it does nothing for files that already exist. Instead I want one small shared place, under `platform`, that every writer goes through. It would create a folder as 0700, and it would make an open save file, or a named path, 0600. Calling it right after `open` and before any bytes are written means the temporary file never holds data under wider bits. It also covers the export case: my understanding is that `QSaveFile` tends to carry over the mode of the file it replaces, so an export over a 0644 file would otherwise stay readable by others. When that step fails I treat it as a failed write, the same as a failed `open`.

Older installs need fixing too, not just new files. At startup, after the `QApplication` exists and before anything else runs, I'll tighten the whole support directory and the folder holding the settings plist. Files a session never rewrites, such as an old `custom-layout.json`, would otherwise keep 0644 forever. For the hard-linked corrupt copy, making it 0600 also makes the original 0600. That is fine, because the original is about to be replaced anyway.

Locks need a check as well. `Defaults` already opens its lock with 0600, but the user-dictionary lock and the user-dictionary writer itself still need a look to make sure they go through the same route. So do the custom-layout and text-shortcut writers.

The process test should run under an explicit umask of 022, restored afterwards, with child programs inheriting it. The first session creates the data folder. Then I write a `custom-layout.json`, make the two folders 0755 and that file and the settings file 0644, as an older version would have left them, and run a second session. The test exports learned words over an existing 0644 file, and exports text shortcuts, into a 0755 folder. It walks both folders recursively and expects 0700 for every folder and 0600 for every file. It also checks the events file and both exports, and it names the expected files so a missing one shows up clearly.

When the test runs as root, it should go further and try as the separate test user. That user must fail to `ls` the folder, and must fail to `cat` each file even after the folder is briefly opened to 0711. Unit tests for `Defaults` and `CustomLayoutFile` should confirm that a kept corrupt copy is 0600 even when the damaged file was 0644.